The run's file bookkeeping decides again and again, from the file system, whether an output names a character device and what its temporary name is. It asks when holding names, staging, checking for clashes and writable folders, warning of replaced files and moving files into place. If the name changes during the build, those answers can disagree. Each output should get one fixed account of the names it is written under, used at every step. The word "hold" also means two things here, the run's name holds and the deferred text, and that should be untangled.

Today RunFiles works from free helpers. IsCharacterDevice stats the path every time it is called. TemporaryName returns the path itself for a device and "<name>.tmp" otherwise, so it also stats. Write calls them when it holds a name. Create asks IsCharacterDevice again before staging. OwnNames, FirstClash, FirstUnwritable and WarnOfReplacedFiles each ask again. Seal recomputes TemporaryName of the final path to decide what to clear. Each answer reflects the file system at that moment. A name that becomes or stops being a device while the run is built can therefore be held one way, staged another and checked a third. The stat calls are also simply repeated work.

I will make the decision once. The other file now provides an OutputName that carries an output's final name, its temporary name and whether it goes into a device. It also has the operations that belong with those names: creating the stream, moving into place, and WrittenUnder for a spare staged name. Declare stores an OutputName in each File as it is made. Every later question reads w.output instead of the path. OwnNames, FirstUnwritable, WarnOfReplacedFiles and the pairwise clash loop all switch to w.output.IntoDevice() and w.output.Temporary(). In FirstClash I skip device outputs by that flag before calling NotARegularFile. I no longer match the "a character device" kind text, so a device that vanished after declaration is still treated as a device and not reported as a regular-file clash. Folders still fall through as before.

Write and Create both need "declare, then hold the name and its temporary name". I will factor that into DeclareAndHold, which returns the File, so Create no longer has to search writes_ to find the entry it just declared and mark it staged. Stage returns the OutputName, and Create becomes its temporary name. CreateStream asks the OutputName to create the stream, which replaces CreateOutputStream with its two loose strings. The staged list stops being pairs of strings. Each entry keeps the OutputName it was written under and the usual temporary name. Seal then clears that stored name when a spare one was used, rather than recomputing it, and moves through MoveIntoPlace, which returns an errno. The FATAL message and throw 26 stay, and so do the removal of every later staged file and the deferred writes before throwing. Abandon removes staged temporaries through the same record.

For the naming, the in-memory text of the control-file copy and the module log becomes Defer, DeferredText and WriteDeferred, with deferred_ in place of held_. That leaves "hold" for RunHold alone. The include moves from output_lock.h to run_hold.h. KeepReads on the hold becomes ReleaseReadsExcept, which says what it does with the list. Callers of Hold and HeldText elsewhere, and the header's comments, need the same renames.

Some edge cases need care. Declare deduplicates by compare rather than by path, so the entry Stage marks staged is the matched one; that is arguably more correct than the old path-equality search. Stage with an empty path now declares it instead of skipping as Write did. Create guards only building_, so that probably needs a look at callers. The taken() check still probes OutputName(name).Temporary() for candidate names, which is fine because it is only a probe.

Tests should cover these points. Declare a device output, make sure it is neither staged nor given a temporary hold, and check that it passes FirstClash and FirstUnwritable. Make sure a regular output is staged under "<name>.tmp", or under a spare name when that is taken, and moved into place by Seal, with the usual temporary cleared. Check that a failed move still reports the FATAL and removes the rest. Check that deferred text is written after Seal and written only for unread files on Abandon.